When saving a chart as a bitmap or chart file fails, the user only sees a generic "save failed" message. They never learn which file was involved or what the system said went wrong. Likewise, a note produced by a load that succeeded is never shown to the user. Failures and load notes should reach the user with the file and the reason, so problems can be understood and fixed.

In save(), the bitmap export path calls chart.clearError() before checking ok and then informs with saveFailedText() alone. chart2Save() also informs with only saveFailedText(). The chart control now reports why the last ExportFile failed through ExportError(), including the file's name, and the chart-file saver and headless export already append that reason on its own line. I want this file to match. I'll add a small helper, withReason(), that appends the reason after a newline only when it is non-empty, so a control that leaves ExportError empty still gives the plain designed text.

Order matters in save(). clearError() currently runs before the failure message is built. I'll read ExportError() while informing and only then clear, so the reason survives. In chart2Save() the clear happens earlier, so I should check whether it wipes the ExportError text before the message is built. If it does, I'll capture the reason first.

In open(), when a load replaces the chart and LoadResult carries a message, I'll show it as an Information dialog. I'll do that before the table file is written, just as headless export now passes that note on.

Tests should pin down two things. A failed bitmap export's message should contain both the generic text and the reason on its own line. A successful load that carries a message should produce exactly one information dialog.